The raw codec command (rpq codec compress|decompress) does its own standard-input and standard-output I/O through POSIX calls: read, write and lseek on descriptors 0 and 1, with unistd.h included. This ties the command to POSIX and keeps it off the Windows build. The console layer already reads standard input for other front ends, with a Windows implementation. The codec command should stream through that same layer so it behaves the same on every platform. Bounded memory, the EINTR handling and the error reporting must stay as they are.

Today InputSource and OutputSink each hold a file descriptor. They call ::read, ::write and ::lseek directly. Reads retry on EINTR and otherwise throw EReadError with SystemErrorText. Writes loop until every byte has gone and throw EWriteError when a write fails or returns zero. Unread seeks backwards and quietly does nothing on a pipe. Only these direct syscalls keep the command POSIX-only, since the console layer already has a per-platform ReadStandardInputSome.

My plan is to add two more platform primitives beside it: a backward seek on standard input and a single partial write to standard output. POSIX gets lseek and write. Windows gets _lseeki64 and _write, and the Windows read and write need their count clamped to 1u << 30 because those calls take an unsigned count. On top of the primitives I'll put three console functions. They move the EINTR retry, the full-write loop and the exception texts out of the codec command unchanged. The sink and source then shrink to one-line forwarders, the fd members and constructors go, and unistd.h drops out. I prefer this to wrapping the codec's own classes in #ifdefs. It keeps every descriptor-level detail in one place, and the core stays free of console code, as the header comment requires.

Edge cases: the seek's bool result is still ignored, so a pipe stays a silent no-op. A write returning zero is still an error with empty text. The platform functions return int64_t, so the negative test still works.

Tests should pin down several things. A round trip through compress and decompress on each platform. Large inputs on Windows, to cover the clamp. Unread leaving the file position correct when stdin is a regular file. And an EWriteError when stdout is closed.